Several source and test files no longer match the project's formatter. Some lines run past the line limit, such as a long `static_assert` message and a one-line lambda in the XML document test. Others are wrapped early or aligned by hand in ways the formatter would redo, such as the `EXPECT_EQ` calls in the error-place tests, a ternary continuation in `XmlBinder::startElement`, and trailing comments on member fields. I want every file to come out of the formatter unchanged, with behaviour exactly as it is today. Then a format check stays quiet, and later edits show only real changes rather than unrelated whitespace.

Today the code compiles and the tests express what they should, but the layout drifts from what the formatter produces. In the error-place tests, the assertions on `refusalOf`, `placedAsItSays` and `domExceptionPlace` were wrapped by hand. One line runs past the limit and has the `placeOf` call hanging far to the right. Others break at points where the whole expression would fit on fewer lines, or where the formatter would break after the opening parenthesis instead. Similar drift appears elsewhere: an over-long `static_assert`, a one-line lambda that is too long, a ternary continuation one column off, and trailing comments not aligned with those above them.

I don't want to fix this by eye, line by line, because I would only be guessing the formatter's choices and the next run would undo them. Instead I run the project's formatter over the affected files and take its output as it is. Only whitespace and line breaks should change: every token, string literal and argument stays in the same order.

Two places look a little odd after formatting. The brace initializer of `XmlElementStart` gets column-aligned padding, such as the extra spaces after `m_attributes.data(),`. The trailing comments on `m_entry` and `m_name` get pushed far right to line up with the comment above them. I could fence these off with format-off markers or restructure them, but that adds noise for no real gain. Accepting the formatter's layout keeps every file round-trip clean, and that is the whole point.

I need to watch that reflowing never splits or joins a string literal in a way that changes its content. In the `notThere` message, the concatenation of the literal, `schemaURI`, `"\""` and the `placeOf` result has to stay identical; only where the line breaks fall may change. The same holds for the comments inside the tests. They explain why the paths carry numbers like `inputs[2]` or `a[1]`, and they must keep their wording.

There is no new behaviour to test. The existing tests, including the exact refusal texts with paths, lines and columns, should pass unchanged, since the message contents don't move. What I want to confirm is that running the formatter again over the touched files gives no further changes, and that the build is unaffected. The other files that probably carry similar drift still need a look with the same formatter run.